When `fennic fetch` fails on an HTTP or FTP transfer, the command only exits with status 1. It never says why. The transfer engine records a cause for the failure, such as a refused connection or a server error, but a terminal user never sees it. They have to guess or try again. The fetch command should print that cause on stderr after any failed run, whether it is the size probe or the download, as other paths in the program do. The text must be made fit for a terminal, and nothing should be printed when no cause was recorded.

Today FetchHttp and FetchFtp call `dlg.DoModal()` up to twice each. There is one run for the size, and one more for the whole resource or a range. Each checks for `IDOK` and returns 1 when it is not there. The dialog does collect a failure cause, reachable through `GetFailureCause()`, but the fetch code never reads it. The only thing left of the failure is the exit status. Fail() prints "fennic fetch: ..." for argument problems, but it returns 2, and those are usage errors, not transfer errors.

I want one small helper that runs the dialog, returns whether it ended in `IDOK`, and on failure prints the cause if there is one. All four DoModal sites can then share it, and none of them can forget the message. It takes a `CTransferDlgBase&` so that the HTTP and FTP dialogs both fit. The cause passes through TerminalText, which needs an include of "app/text_convert.h", before it reaches stderr. Server text could hold control bytes or odd encodings, and those should not drive the terminal. I prefix it with "fennic: " rather than the Fail() prefix, because it reads as the transfer's own message and follows whatever the window already reported.

There are some edge cases. An empty cause prints nothing, so a cancel or a run that recorded no reason stays quiet as before. The helper prints only after DoModal fails. When `sizeRunRefused()` turns down a run that succeeded, it does not print a cause, which is correct because that is not a transfer failure. Exit codes do not change. I should probably check that the console frontend has already ended its progress line by the time DoModal returns. Otherwise the message lands on top of a half-drawn line.

A test should force a failure, such as an unreachable host for HTTP or FTP. It should check that the exit status is 1 and that stderr holds "fennic: " followed by the cause. It should also check that a successful fetch adds nothing to stderr beyond the progress output.